The Direct3D 9 fixed-function path ignores texture stage states. Whatever a program sets for stage 0's colour or alpha operation and arguments, a textured draw comes out as texture colour times diffuse colour, with the texture's alpha. Programs that take alpha from the vertex colour, modulate the two alphas, disable the stage, or use the texture factor, complement or other operations blend and colour wrongly. Stage 0 should combine its arguments the way Direct3D 9 documents for each operation. Operations that cannot be supported should fall back to a sensible default instead of failing the draw.

Today the fixed-function pixel shader starts from vDiffuse and, when TEXTURED is set, samples texture0 and writes vec4(c.rgb * t.rgb, t.a) before adding the specular. The header comment says this outright: stage 0 modulates the colour by the texture and takes the texture's alpha. The pipeline key is built from the vertex layout, whether lighting is on and whether a texture is bound, and nothing else. SetTextureStageState values never reach the shader, so every COLOROP and ALPHAOP behaves like the defaults.

I want stage 0 to be part of the key and the shader to be generated from it. The pipeline already compiles a variant per key, so the natural fit is a stage key built from stage 0's ops and arguments. Each op and argument becomes a GLSL expression substituted for the colour and alpha. Deciding the combination in the shader at run time from uniforms would mean one large branchy shader. Building expressions matches how lighting and texturing are already handled.

To keep the number of variants small and the meaning clear, I fold states before keying. CURRENT at stage 0 is the diffuse (lit) colour. CONSTANT, which the shader never receives, and unknown selectors also read as diffuse. ALPHAREPLICATE means nothing in an alpha argument. TEMP reads zero, because Direct3D clears it and stage 0 reads it before anything writes it. PREMODULATE, the bump-map ops, MULTIPLYADD, LERP and unknown values all draw as MODULATE. So do the colour-only MODULATEALPHA_ADDCOLOR family when used for alpha. Each result is saturated, and the specular is still added after the stage, as Direct3D does. An untextured draw, or COLOROP DISABLE, takes the diffuse colour and alpha. Stages 1 to 7 keep their states but take no part in drawing. The texture factor has to reach the shader, so the std140 FfTransform block gains a vec4 for it.

There is a knock-on effect in the font drawing. Stage states now affect the picture, so text drawn after a caller has changed stage 0 would pick up the caller's combination. The font code should set the sprite-style states itself: colour and alpha both texture times diffuse, and the second stage switched off. Afterwards it must restore the caller's values, as it already does for render and sampler states. Its fake device needs Get/SetTextureStageState and has to record stage states per draw. While I'm there, SetTexture on the fake should hold a reference the way Direct3D does, with a GetTexture to match.

For tests I want two render cases. The first is visible: a yellow texture at alpha 128 over blue, blended by source alpha. Four quarters cover the default alpha, alpha MODULATE, alpha SELECTARG2 and colour DISABLE. I check each centre against hand-worked numbers and keep a reference image as well. The second pins every operation to its formula. It uses a texture of (0.8, 0.4, 0.2, 0.6), a diffuse of (0.5, 0.25, 1, 0.4) and a white factor at alpha 0.2. Each case gets its own 20 by 20 cell, eight to a row.

Colour rows draw unblended. Alpha rows draw the factor's white, blended by the stage's alpha over black, so the alpha shows up as grey. Saturation, the SUBTRACT clamp, the complement and replicate modifiers, TEMP, and every folding rule need a row of their own. That covers LERP, unknown ops, the colour-only ops used for alpha, untextured draws and DISABLE. After each cell I reset stage 0 to its defaults so rows stay independent. Each draw must also return D3D_OK, which shows the variant compiles. Cells are checked within 2 of the expected value.